When bfsscan is stopped by an interrupt such as Ctrl-C, the final summary line has no clear explanation for exit status 130. The summary should end with "status 130: interrupted" so users can tell that the scan was cut short on purpose and did not fail.

formatSummary builds the one-line report from an EndEvent and the elapsed seconds. It lists file systems, files extracted, skipped, lost, bytes written and time. For a non-zero status it adds an explanation; for status 3 that explanation is "a file system is inconsistent (see above)". Status 130, the usual code for termination by SIGINT, probably has no case of its own and gets a generic suffix or none. I will add a case that maps 130 to "interrupted", next to the existing status explanations, and keep the interrupt exit path emitting status 130. That work is in other files and still needs a look.

For the test I will add an "interrupted" row to the SummaryLine table. It uses an EndEvent with status 130, all counts zero and 12 seconds. This also pins down that 12 seconds prints as "12 s" and not "12.0 s", while 3 seconds prints as "3.0 s". The expected text is the zeroed counts followed by "status 130: interrupted".